The simulated device accepts `--ports` values as low as 1, and a port count below 4 is not supported. The option should reject anything under 4 with a clear error, still allow up to 64, and say so in the usage text. That way users find out at startup rather than getting an unsupported device.

Right now `ParseOptions` reads `--ports` with `strtol`. It rejects trailing characters and any value outside 1..64, returning "--ports must be 1..64". The usage text only says "port count (default 8)" and gives no range. The problem is the lower bound: counts of 1 to 3 get through to `o.device.ports`, and those are probably not supported somewhere in the device model. I should confirm that, for example by checking whether any code assumes there are at least four ports. Moving the minimum to 4 makes the parser refuse such values at startup.

I'll change both the check and the error message to 4..64, and add the same range to the `--ports` help line so the two stay in agreement. The upper limit of 64 and the trailing-garbage check stay as they are. Tests should pin down that 3 is rejected with exactly "--ports must be 4..64", that 4 and 64 are accepted, that 65 is still rejected, and that input like "5x" still fails. Any existing test or script that passes a port count below 4 will need updating.